Velquor (P31 to D88) is about to start reporting on standard error what a conversion leaves behind. The trash test feeds it random bytes on every track and expects only the created message, so it would start failing. Its input should hold only data a D88 image can carry, so the run prints just its outcome.

The test WithoutAUsableTrashTheOutputIsReplaced writes a 655360-byte SeededBytes image as GAME.P31. It checks that the combined standard output and standard error equal V_CREATED exactly, and that GAME.D88 equals ExpectedSingleSidedD88 of that input. Velquor is gaining a notice on standard error when a conversion drops data. Judging by the comments on P31_IMAGE elsewhere, a single-sided D88 carries only the even-track data. Random bytes everywhere would then produce a notice, and the exact-output check would fail. This test is about the trash, not the report, so I keep its input clean instead of loosening the assertion.

I wrap the seeded bytes in EvenTrackDataOnly in both places, the file written and the expected D88, so they stay identical. The other suites make the same move with P31_IMAGE. The assertions about the listing and the in-place write stay as they are. The notices themselves belong to the new report tests, not here.